This file does not match the project's formatting style. A drawImage call is wrapped across two lines where it would fit on one, and the namespace-closing comments use a single space before "//". I want it brought in line with the formatter so that later diffs are not cluttered with whitespace noise.

In PictureBox::paintEvent the drawImage call passes inner.topLeft() and the result of pictures::forRatio with the device pixel ratio. Its arguments are split over two lines, although the joined form probably fits within the configured column limit. The closing braces of the anonymous namespace and of namespace pictures each carry a trailing comment with one space before the slashes. The formatter probably expects two spaces there, which is what SpacesBeforeTrailingComments of 2 produces. None of this changes behaviour. It only shows the file was never run through the formatter, or was formatted under older settings.

I will make the file match the formatter's output rather than tune the configuration to accept the current layout. The configuration is shared, and the rest of the project probably already follows it. The fix is to join the call and respace the two comments, leaving all logic untouched. Other files may need the same pass. No test is needed beyond confirming that the formatter reports no further changes and that the build still succeeds.